The report preview window opens at a fixed size that can be taller or wider than a small screen. On a laptop or low-resolution display, the title bar or the bottom of the window ends up off screen and the user cannot reach it. The preview should open entirely within the free area of the screen it appears on, frame included, wherever it was about to open. It should keep its usual size when there is room. It should also close with Escape, the way users expect a viewer window to close.

Today the ReportPreview constructor ends with fitToWidth and resize(820, 900), and nothing checks that size against the screen. Closing only works through the "Fermer" tool, whose shortcut is QKeySequence::Close. The screen a top-level window lands on is only known once it is shown, so the constructor is the wrong place to fit it. I override showEvent and fit once, guarded by an m_fitted flag, so that later hide and show cycles do not undo a size the user chose. The fit takes availableGeometry and shrinks it by the frame margins. Before the window manager reports margins, windowHandle()->frameMargins() may be null, so I fall back to a typical border and title bar. The window is bounded to that room. Its position is that of its frame, so the rectangle to check is pos() plus the size grown by the margins. If that rectangle is not contained in the available area, I centre it. A window on a big screen keeps its preferred 820 by 900.

For Escape I keep the existing action and give it both shortcuts through setShortcuts. That avoids a separate keyPressEvent, and the key also works when focus is on the page widget, probably because the action's shortcut context covers the window.

Tests: run the engine to a Window destination and check that the screen's available geometry contains frameGeometry. The width should also stay above half the available width, so shrinking does not go too far. A second preview moved near the bottom-right corner must still end up inside once exposed. For Escape, wait until the window is active, click the key on page(), and expect engine.preview() to become null.